When a corpus is written out file by file, each grid is rendered the same way as when a single grid is saved alone: a tier with enough items is split across the worker pool. Inside the corpus loop, which probably already keeps that pool busy with other grids, the pieces of an ordinary grid only wait behind other files, and the queuing costs more than rendering them inline. I want corpus writing to render ordinary grids on the calling thread and use the pool only for a really long grid that would otherwise hold up the end of the loop. Single-grid saving and rendering must keep their current behaviour and produce identical text.

Today `render_long` and `render_short` both start with `cpus_for_grid`, which finds the longest tier and passes its item count to `cpus_for`. After that, `runs_on_pool(n, cpus)` decides tier by tier whether the item blocks go to the pool, both in `render_item_blocks` and in the `size_guess` overload that reserves the first piece. The grid is never told whether the caller is itself a pool worker. So `write_corpus`, which calls `to_long_textgrid_string` or `to_short_textgrid_string` once per grid, fans out any grid whose tiers pass `runs_on_pool`. While the other grids keep the pool busy, those pieces just sit in the queue.

The fix I want is a second, higher bar that applies only in that setting. I give `render_long`, `render_short` and `cpus_for_grid` an `alone` parameter. If the longest tier has fewer than `alone` items, `cpus_for_grid` returns 0, meaning every tier stays on the calling thread. For such grids this also skips the `cpus_for` call, which the existing comment says costs a system call. A grid at or above the bar goes through the usual path, so one huge file still gets split and does not hold up the end of the loop. I expose this through `render_among_many` with `kAloneItems` set to 8192, and `write_corpus` switches to it. The public `to_*_textgrid_string` methods and `save_textgrid` pass 0. Since no item count is below 0, they keep today's behaviour.

I considered lowering the bar inside `runs_on_pool` or `cpus_for` instead. That would also change single-grid saves, where the pool is idle and splitting pays. Making the threshold a property of the caller keeps the two settings apart. Folding the decision into `cpus` keeps the change to one value threaded through the code that already carries it.

There is one subtlety. I don't want to rely on what `runs_on_pool(n, 0)` returns, so I add a small `splits(tier, cpus)` helper that is false whenever `cpus` is 0 and otherwise defers to `runs_on_pool`. Both `render_item_blocks` and the grid-level `size_guess` must use this same predicate. Otherwise the reservation for the first piece would leave out tiers that actually land in it, or count tiers that don't. I should also check `render_short_tier` and any other place that reads `cpus` or calls `runs_on_pool` directly, so none of them slips past the 0 guard.

Edge cases: a grid with no tiers has `longest` 0 and gets 0 CPUs, which is harmless. A tier of exactly 8192 items is not below the bar, so it goes to the pool. A grid whose long tier sits next to short tiers keeps the current per-tier split, because only the grid-wide choice changes. With `alone` 0, the check `longest < 0` is never true, so the old path is untouched.

Tests should pin down that `render_among_many` produces byte-identical output to the matching `to_*_textgrid_string` method, in both layouts. They should cover a grid with no tiers, a grid just under 8192 items, one at exactly 8192, and one well above it, each mixing short and long tiers. A corpus write test should confirm that the files are unchanged. If the pool can be observed, another test could check that a small grid submits no work to it.